The Win32 discovery tests check more than they need to. Two of them assert the exact sequence of calls to SetupDiGetDeviceInterfaceDetailW: which interface index was asked for, and whether a buffer was passed each time. That is an implementation detail of how discovery sizes its buffer and retries. A harmless change to that order would break these tests even when discovery still finds the right device. The tests should check only observable outcomes, and the fake should stop keeping a record of detail calls that nothing needs.

Today the fake Win32 layer appends one record to FakeWin32::detailCalls on every SetupDiGetDeviceInterfaceDetailW call. Each record holds the interface index, whether a detail buffer was passed, and the size. A test helper, DetailSequence, turns these records into (index, withBuffer) pairs. The longer-path test and the never-succeeds test then assert the exact pairs, including the alternating sizing query and buffered query. Both tests already check what matters. They check the resulting DevicePath, the number of allocations, the enumIndices sequence, and, in the stuck case, that the stuck path is opened zero times. Together these show that the buffer is re-sized, the same interface is asked for again, and discovery gives up after three tries.

I'll drop the DetailSequence assertions and the helper, and stop the fake from recording detail calls. That means deleting the DetailCall struct, the detailCalls member, and the push_back in the fake's SetupDiGetDeviceInterfaceDetailW. I could instead keep the recording and loosen the assertions, for example by counting calls. But that still ties the tests to the sizing-call pattern, and a log with no readers just adds maintenance.

I need to search the test sources for any other use of detailCalls or DetailCall before deleting them, so the build doesn't break. The fake's validation of set, device and index stays in place, so misuse still faults. The remaining assertions in both tests must stay. The enumIndices expectations pin down the retry-on-the-same-interface behaviour and the limit of three tries, and the allocation count pins down the buffer re-sizing.